Turning a dataset's filter on while the current record is one the filter hides, and no shown record comes after it, goes wrong. With a filter such as NAME LIKE 'A%' and the cursor on the last, hidden row, enabling filtering can throw. It should not: the first shown record should simply become current. This should hold whether attached controls keep a window of one record or of several.

ReapplyRecordFilter checks that the dataset is active and not being destroyed, calls CheckBrowseMode, remembers RecNo and then calls RepositionByBookmark. The existing test shows the intended rule: a visible current record stays current, otherwise the dataset moves. When the current record is hidden, repositioning on its bookmark looks for a shown record after it. At the hidden last row there is none, which is probably where the failure comes from. I'll handle that case before repositioning. If the dataset is not empty and RecordIsVisible(ActiveBuffer()) is false, I call First() and return. That matches what the test name promises, "else goes to the first", and I don't have to teach the bookmark search to fall back backwards. The IsEmpty guard keeps an empty dataset off a buffer that means nothing.

The new test loops over link buffer counts of 1 and 4 with a TDataSource and TDataLink attached, because a multi-record window probably exercises buffer refilling differently. It goes to id 6, asserts SetFiltered(true) doesn't throw, expects the current id to be 1 and the visible ids to be "1 3 5 ". It detaches the link at the end of each pass.